When a text holds many distinct styles, such as a paragraph full of links, adding a style must still find an equal one already stored and return its index. It must not store a duplicate, and the cost of the lookup should not grow with the number of styles. Each style should appear exactly once.

The existing tests show that `addStyle` interns styles: equal attributes share one `StyleIndex`. They only cover a handful of styles, though. The lookup probably scans the style table on every call, which is fine for a few styles but grows with each distinct link in a long paragraph. I want a lookup keyed by the attributes themselves, kept alongside the ordered table. The table stays the single source of `StyleIndex` values, so stored indices never move. A sorted table would renumber them, so it is out. The key needs a hash that agrees with equality on every field of `TextAttributes`, including the link string. Every path that fills the table has to keep the lookup in step. That includes appending another text, which maps that text's styles into this one, and copying or moving a text; both still need a look.

The test should build 100 link styles, each with a different URL. Between insertions it should ask again for earlier ones, so new and revisited styles interleave. It then asks for all 100 again and checks that every call returns the index first handed out. It also checks that `styles().size()` is exactly 100, which pins down that nothing is duplicated as the table grows.